The start-up code and its windows still use leftover names like TStartUp, TForm_MAIN, TMirex_d, Unit_Main.h and Constante. Nobody reading the code can tell what they are. Every class and header should get a plain, descriptive name, and every caller, tests and benchmarks included, should build against the new names.

This file is a benchmark, QueryAllDumpToWindow. It starts the application through TStartUp::Options and TStartUp::Run, with a temporary settings folder and the splash turned off, and it includes Unit_Main.h to get the main window type. Other code is dropping these opaque names for descriptive ones: the start-up class becomes StartUp, the main window becomes MainWindow with its header MainWindow.h, and the constants move to Texts. The start-up function and the main program move with it, so this benchmark would no longer compile unless it follows. I am doing a pure rename here and keeping no compatibility aliases. Aliases would leave the confusing names alive and hide callers that have not been updated.

In this file I swap the include and the two uses of the StartUp names. The options and the order of the calls stay exactly as they are. No behaviour changes, so the existing tests and this benchmark should still build and give the same results after the rename. That is the check that matters.